When the device disappears while the CFile is receiving a partial line that is still being held back, the "REM: Port COM…" loss notice gets mixed up with that half line. Each should keep a line of its own in the CFile, in order, so the session record stays readable.

In frmTerminal::lostDevice, when RxRoute[1] is set, the notice is appended through appendActiveCFile. A leading "\r\n" is added only if the active document's last block is non-empty. But text routed to the CFile can still be held back and not yet written. In that case the last block can look empty, so no break is added. The held half line then probably lands after the notice, or runs into it. The fix is to call flushCFileFeed before the midLine check. The held text is then in the document, the check sees it, and the notice starts on a fresh line. I prefer this to patching the midLine test to also inspect the pending buffer, because the flush also gets the order right.

The test opens a CFile with "Session\r\n", turns on RxRoute[1], feeds "CAP: half a li" and queues an "OK" answer. It then calls lostDevice and splits the CFile text on "\r\n". I expect four parts: the session line, the intact half line, a "REM: Port COM" line, and an empty tail.